The task list on the main page lets only one row be selected at a time. To remove several tasks, or to switch several of them to the other output type, the user has to pick and act on each one separately. The list should behave like an ordinary multi-select list: Ctrl-click toggles a row, Shift-click and Shift with the arrow keys extend a range, and Ctrl+A selects all. Remove and the output-type buttons should then act on every selected task, not just the marked one.

Today the list control runs in SingleSelection mode. SelectRow clears the selection, selects the one row and makes it current. The header comment says so too: "Single full-row selection, always shown". The control has no way to report or set a group of selected rows. Nothing remembers where a Shift range starts, so range selection cannot exist. Mouse presses are left to QTableView's own selecting, and there is an override that keeps a click on empty space from clearing the selection on release.

I want one pure rule that maps the selection before, the row count and an input (a click, a right click, a navigation key, select-all) to the next selection. Both the mouse path in mousePressEvent and the parent's key filter can then share it and be tested without a widget. So the control needs three pieces. Selection() returns the selected rows in ascending order, the mark as current, and an anchor. SetSelection applies one of these, drops out-of-range rows, moves the mark and stores the anchor. SelectedRows lists the rows without duplicates. The anchor is a new member, m_anchor, with -1 meaning none. SelectRow becomes SetSelection with that single row as the selection, the current row and the anchor.

The mode switches to ExtendedSelection so screen readers are told several rows can be selected. The view's own selecting should probably be turned off through selectionCommand, so the rule alone decides. I take the selection before calling the base press handler. The second press of a double click must not toggle a row back off. Remove now needs to delete rows from the highest down, stop every affected batch job, and clear the selection afterward, because the same row numbers now show other tasks. Tests should cover ranges from the anchor, Ctrl toggling, a click on empty space, Ctrl+A, out-of-range rows in SetSelection, and clearing the mark with -1.